The member list shows every stored character, and with a large guild there is no quick way to find one by name. Users want a find box, opened with the usual Find shortcut, that narrows the member list to the matching characters while they type. Enter should open the first match, and Escape should close the box.

Today MemberListHTML(GuildStore&) reads the store and builds the page in one step: the "(Char hinzufügen)" line, then every named character with its lamp, main characters in bold, and each entry linking to its escaped name. A find box needs the rows apart from the page. The main window has to keep them (m_memberRows) so the finder can match against them and Enter can open the name behind the first match. The page also has to be rebuilt on every keystroke without reading the store again.

So I split the work. ReadMemberList reads each row once (name, last name, main character, last-on date, class), and a second MemberListHTML overload renders given rows. An optional `shown` list of indexes limits the page to the matches, kept in their given order. Passing null means all rows, so the old store-taking function can probably just read and delegate, and its output should not change. Tests should check that the unfiltered output still matches, that `shown` keeps only the given rows in order, and that an empty `shown` still leaves the add line.